Writing resources into an ELF file reports errors with its own private errno table. EACCES, EPERM and EROFS become a permission error, ENOSPC and EDQUOT a full disk, and anything the generic POSIX map leaves as eGenericErr becomes eFMWriteFailed. The rest of the file manager does not read errnos this way, so the same failure can give a caller two different statuses depending on which call met it. Resource writing should report exactly the statuses the file manager's own file calls report for the same errno.

Today `StatusOfWriteErrno` handles the errno failures in `WriteAllResources` and `WriteNewFile`: the failing `access(W_OK)` check, the raw writes in `WriteNewFile`, and the results of `out.Open` and `out.Commit`. For those two results it throws away the `status` the file manager already worked out whenever `errnum` is non-zero, and maps the errno again. So a target that cannot be opened, or a commit that fails, can report something different from what the file manager itself said.

I want to drop the private table and defer to the shared mappings. `Open` and `Commit` return a `KTFileResult`, so I return its `status` as it stands. That status is probably already right for its errno, and re-reading `errnum` only repeats the file manager's work. The raw writes in `WriteNewFile` fail with a bare errno, so I turn it into a result through `kvFM::FileResultOfErrno` and take its `status`. That gives them the same reading an `Open` or `Commit` failure would get. The failed `access` check goes through `ConvertErrorPOSIX`. One edge changes: there is no longer an `eFMWriteFailed` fallback, so an errno the shared maps don't know now gives whatever those maps give rather than a write-specific code.

Nearby, `StatusOfFSError` now reads every file-system library error by its category. Folder creation therefore takes its errno-based status from the file manager's own errno reading when `MakeFolders` reports one. The `StatusCodes` tests follow that split, with EFBIG as a full disk by category and too big through `ConvertErrorPOSIX`. For this file, a test should check that a read-only target and a failed open or commit return the same status the file manager's own file calls give for that errno. Whether `written.status` is always set on failure still needs a look.